The dimension-drawing sources and their tests do not follow the project's clang-format style. Anonymous namespaces open with the brace on the same line, unlike the brace-on-its-own-line style used for functions. Long calls are wrapped earlier than the configured line width allows. Short test methods are spread over several lines. Running the formatter therefore rewrites these files, which makes real changes hard to review. I want these files to be formatter-clean, with no change in behaviour, and with each GEN_CHECK length expression kept exactly as it is written now.

Right now the file opens its anonymous namespace with the brace on the same line. Calls such as the edt__dim_draw_arrow call in arrow and the dml__f_text_make call in number_text wrap well before the column limit. The sibling files are in the same state: edt__dim_dist_layout, edt__dim_ang_layout, the test fixtures, and a one-statement SetUp written as a block. I want to run clang-format over all of them and commit the result. That puts the namespace brace on its own line and refills argument lists to the wider limit. Where a call still won't fit, the arguments move to a broken line after the assignment or after the opening parenthesis. None of this changes tokens, so behaviour stays the same.

The delicate part is the GEN_CHECK and GEN_ASSERT invocations. These include STRLEN(dx_text) <= (sizeof(text)-1) in value_text, STRLEN(ang_text) <= (sizeof(text)-1) in edt__dim_draw_ang, and GEN_ASSERT(L_PTR (edt), ...) in the mark code. The formatter would normalise their spacing. These macros probably stringise their argument into a diagnostic, or some tooling matches that exact text. So I don't want their spelling to drift. I could rewrite each expression into whatever form clang-format produces, but that changes the reported text. I could also tweak the formatter configuration globally, but that is broader than needed. Wrapping just those statements in clang-format off/on markers keeps them byte-for-byte. In draw_one_do, the markers also have to enclose the if statement and its assignment body together.

Other files need the same pass, including the test file. The test file also gains a new MainView test, whose namespace is opened in the new brace style. To verify, I'll check that everything still builds and the existing dimension tests pass unchanged. I'll also check that a second clang-format run over these files produces no further edits, so the files stay stable under the formatter.